A user-level change to the store database, such as a price change that writes a PLU row, its zone values and the extra price records, or loading a data-save file with many sections, is not applied as one unit today. When one part fails, the parts written before it stay in the database. The in-memory tables then disagree with what was kept. Each such operation should change everything or nothing, and the rows held in memory should match the database afterwards. This matters most after SQLite gives up mid-way, for example on a full disk or an I/O error.

Today the database object, which I take to be CObjDatabase from its callers, has no idea of an operation in progress. Each table write goes straight to SQLite on its own. A price change runs several separate writes, and a data-save load runs one write per section. A failure halfway leaves a partial change behind. The tables' in-memory row mirrors are updated as each write goes through, so after a failure memory cannot be rolled back to match the database either.

I want a scope object, StoreTransaction, declared in StoreTransaction.h and defined in StoreTransaction.cpp, that callers hold around an operation and Commit at the end. The database gets private EnterOperation and LeaveOperation(keep) helpers, and the scope is made a friend so it can reach them. The state sits in an Operation struct guarded by a mutex, because link threads also mirror their changes into it. The struct keeps a depth so scopes can nest. Only the outermost scope asks for the SQLite transaction (transacted). A nested scope that ends without committing marks the whole operation doomed.

Each change the mirrors make is recorded through NoteMirroredChange as a table and key pair. On rollback, FollowRollback re-reads each of those rows from the database. I prefer this to snapshotting rows beforehand, because it works for any table without copying. There is one important edge case: SQLite may end the transaction by itself after a full disk or an I/O error. Later writes would then autocommit one by one. So CheckMirrorWritable refuses a change while the transaction is lost or was never begun, and it relies on the connection's new InTransaction check.

Callers need updating too. PriceChangeRun gets Keep, and the data-save load commits before it reports success. Tests should check that a failure in the middle of an operation leaves the database rows and the memory mirrors unchanged. They should also check that a nested failure dooms the outer commit, and that writes are refused after SQLite drops the transaction.